A wallpaper index whose keys or strings are not valid UTF-8, or that hold NUL bytes, either crashes the app while it is being read or gets written back garbled. The app may then rewrite keys wrongly or write a list no reader accepts. Such indexes should be refused on read. Writes of such trees should fail too, and the existing index should stay untouched.

Right now this header offers stringValue, the plist builders and forEachEntry. Nothing here lets a caller ask whether a tree's text can survive a round trip. libplist reads text that is not UTF-8 but writes it back garbled. It also aborts when it reads a key that contains a NUL byte, and its copying string getter aborts on a string with an embedded NUL. So walking an untrusted index with forEachEntry can kill the process. I'll declare a predicate, holdsOnlyWritableText, that checks every key and string in the tree. The key check can't read keys directly because that read would abort, so it probably has to go through the tree's XML form. I'll also note on forEachEntry that it is only for trees that passed the check.

In the implementation, stringValue should read by pointer and length. WallpaperStore::read should throw unexpectedStoreFormat when the check fails. WallpaperStore::write should refuse such trees, and it should also refuse any serialisation that does not parse back, leaving the index as it was. Tests should cover three cases: a binary key that is not UTF-8, an XML key that is not UTF-8, and a NUL byte in a binary key. They should also cover a NUL byte inside a configuration string.